AVIF files coded as grey alone (monochrome), in either full or limited range, do not come out right when read. The reader converts the decoder's samples to RGB itself, working from the chroma sampling and colour matrix it finds in the file, and grey coding does not fit that path. Grey pictures of both ranges should read with the right levels, just as colour ones do. The colour handling should also be less fragile, since it gets this kind of input wrong.

Today `bitsPerPixelOf` does two jobs. It returns the bits a pixel takes, and through an out-parameter it also reports the chroma sampling. For hvcC it reads that from the low two bits of `config[16]`. For av1C it works it out from the monochrome and subsampling flags. `readMetadata` then keeps the chroma of whichever item has the most bits per pixel and stores it in `HeifLayout.chroma`. The reader uses that value, with its own matrix and range code and the half-size plane shifts, to build RGB, and grey coding is where that hand-made conversion goes wrong.

I would rather not patch another case into that conversion. I plan to let libheif do the colour conversion, so the reader only reads full-size planes, probably as levels from 0 to 1. Once that is done, nothing needs the chroma value. I'll remove it from `HeifLayout` and drop the out-parameter from `bitsPerPixelOf`. The hvcC branch still needs chroma to index its samples table, so it keeps it as a local. The av1C branch still works out `samples` from the same flags, so the memory estimate is unchanged, grey included. `readMetadata` goes back to a plain `std::max` over bits per pixel. There is no longer a tie rule to worry about, because nothing else is carried along with the winning item. Any other caller of `bitsPerPixelOf` still needs a look.

The test should encode grey-only AV1 files in both full and limited range and check the decoded levels against the source. It should also confirm that libheif really decodes those files as monochrome. Otherwise a row could end up quietly testing a colour file instead.